Word String cells in font 0 always read and write their letter bytes as Latin-1. That is wrong for a language file whose font uses another single-byte code page. Its letters show as the wrong characters. Typing a letter of that language is refused or stored as the wrong byte. Search upper-cases letters by Latin-1's rules, so it misses matches. The conversions between letter bytes and Word String text, and the search, should follow the document's code page. Latin-1 should stay the behaviour whenever no other code page is given, so existing callers and files are unaffected.

Today lettersToText writes a font-0 byte as QChar(char16_t(b)). That is the Latin-1 character for the byte. Some bytes take the "\x" form instead: those below 0x20, 0x7C and 0x7F, and a 0x5C followed by 0x78. appendLetters does the reverse. A character above U+00FF is refused, and any other character becomes its own code as a byte. latin1Upper hard-codes a-z plus U+00E0–U+00FE without U+00F7. All three assume that a byte's value is its Unicode code point, and that only holds for Latin-1.

I want a CodePage object to carry the mapping both ways and the case rules. Each conversion then takes one as a parameter. The parameter defaults to CodePage::latin1(), so lexigrid-tool and any caller I haven't touched keep their current behaviour. For appendLetters the code page goes before faultAt. That means any call passing faultAt positionally must be updated, and I need to look for those. Escaping by byte value would be wrong under another code page. Instead, "escape or not" becomes a question about the byte's cell character. The code page answers it through cellCharacter, which returns 0 for a byte that has no character, whose character maps back to a different byte, that is a control character, or that is "|". A "\" stays escaped only when the next byte's cell character is "x". showsAsCharacter wraps that test so other code, such as the editor's input paths, can ask the same question. hexValue moves into the header as hexDigitValue so other code can share it without duplicating it.

The Latin-1 edge cases must come out exactly as before. 0x5C before 0x78 is still escaped because the characters are "\" and "x". 0x7C, 0x7F and the controls must still give 0 from cellCharacter. FF is handled before the escape check and is unaffected. Under another code page, "\" or "x" may sit at a different byte, or may be absent. Comparing characters rather than bytes covers that.

Several callers have to change. The row builder and appendRows need the document's code page passed through. Search picks the code page of the grid being searched, default or edit, and upper-cases both the needle and the haystack with it. The existing fast Latin-1 containsUpper stays for that case, and a general overload handles other code pages. latin1Upper becomes a forwarder to CodePage::latin1Upper.

Tests should pin down a few things. A Latin-1 round trip must give byte-for-byte the same text as before, including the "\x5C" before "x" case and the "|" escape. For a non-Latin-1 code page, a byte whose character reads back as a different byte must be escaped. Typing a character outside the code page must give NoSingleByte, with faultAt set at that character. Search must find a lower-case letter of that code page when given its capital.